The project does not build on Windows. There, std::filesystem::path hands back wide strings, but the code that opens TIFF files for counting diagnostics and for damage checks, and the test helpers that read and write TIFF fixtures, pass those paths straight to libtiff's narrow-string open calls. These should compile and open files on Windows as they already do on POSIX.

OpenCounting and LibtiffFindsDamage both call TIFFOpenExt with path.c_str(). On POSIX that yields const char*, which matches, so the code compiles. On Windows, path::value_type is wchar_t, so c_str() is const wchar_t* and the call does not compile. Passing path.string().c_str() gives a narrow string on every platform. The temporary std::string lives until the end of the full expression, and TIFFOpenExt only needs the name during the call, so the pointer stays valid. The option setup and the TIFFSetDirectory check after the open stay the same. On Windows, though, string() converts to the narrow encoding, so names with characters that encoding cannot hold probably still fail or throw. That deserves a later look with libtiff's wide-character open.

The test helpers are fixed a different way. A single OpenTiff in the fixture calls TIFFOpenW on _WIN32 and TIFFOpen elsewhere. Every test that called TIFFOpen(path.c_str(), ...) now goes through it, and the metadata helper includes tiff_fixture.h. The test to rely on is a Windows build plus the existing suites that exercise diagnostic counting and damage detection, which should behave as before.